The program speaks only English. German-speaking users, with LANGUAGE=de, should get the whole main window in German: the page buttons, the menus, the three pages, the filter names from the catalogue, and Qt's own standard buttons such as Cancel. Each menu and the window as a whole must still have unique Alt-key shortcuts. The longer German captions must still fit a small screen on every page and in every dialog. Object names and project files must stay the same in both languages. A German locale must not put decimal commas into the numbers the imaging libraries read and write.

Today the main window tests check the start-up state, the wizard, the help and About commands, and that every page and dialog fits a 960×540 screen less 60 pixels. They do all of this only in English, because no translation is loaded anywhere. Once the window can speak German, each of these checks has to hold in both languages. A German caption is usually longer than its English one, so the size checks are where a translation would break first.

I want the translations held by one object, gui::Translations. It is built from a QLocale, and by default probably from the system locale. It reports whether the program's own catalogue and Qt's catalogue were found, through programTranslated() and qtTranslated(). Because the translators live only as long as that object, main() can keep one for the whole run, and a test can hold one in a std::unique_ptr for just its own rows. The data-driven tests then switch between English and German through a bool column and never touch global state by hand. In main() the object is built right after QApplication, which has already set the C library's locale from the environment. So I reset LC_NUMERIC to "C" there, which keeps a German decimal comma out of the imaging libraries' files and option strings. The message shown when the engine fails to start also goes through translate, under the kelbrin::gui::MainWindow context.

The object names must not change with the language, because tests and project files find things by name. The germanWindow test builds an English window first, collects every non-empty object name in sorted order, and compares that list with the names in a German window. It then checks a sample of German text: the four page buttons (cmdPhoto, cmdFilter, cmdOutput, cmdProcess), the File and Wizard menus, Save As, the step-1 status line, the group-box titles and check boxes on the three pages, and two filter menu entries (mnuFilter_Effects, mnuFilter_Blur). This shows that the catalogue's display names go through translation too. Finally it checks that Qt's own "Cancel" becomes "Abbrechen", which proves Qt's translations are installed as well.

Mnemonics are easy to break when translating, so I check them in both languages. Within each QMenu, no two entries may use the same Alt letter. Across the window, the same rule covers the menu bar titles, every button, every label that has a buddy, and every group-box title. The parser has to skip "&&", which is a literal ampersand. It looks only at the first real mnemonic in a caption, compares letters without case, and stops at a trailing "&" that has nothing after it. When two captions clash, the failure message names both of them.

English also needs a small translation file of its own, for plural forms only. tr() looks texts up by the class name with its namespaces, so the test uses the context "kelbrin::gui::PresetMenu". It checks that "%n preset file(s) cannot be used" becomes singular for 1 and plural for 3. It also checks that no Qt translation is installed for English, since Qt has none.

For the screen-size tests I add German rows next to the English ones. In the page test I also require that the program's German translation actually loaded, so a missing catalogue cannot let the German rows pass quietly as English. The dialog test gets the same language column. The German catalogue itself, and the ordering of the widget captions, still need to be checked so that these tests pass.